The plain grid layer still reaches directly into park-specific people, buildings and tasks to create persons, buildings and tasks. The grid's core should stop depending on the park's concrete types, while park grids and the test grid still get the park's persons, buildings and tasks.

Today Grid::CreateItem builds a Person or Building by checking the record type, and Grid::CreateTask and GridItem::CreateTask build a GridTask directly. So the grid code includes the people, buildings and tasks headers, and GridItem lives under people even though it is a grid concept. I want the grid to ask a registered factory for these objects. GridItem moves next to the grid, and filter_subjects, task and task_sequence move to a base folder. The includes across the codebase then have to follow.

Once creation goes through a registration, anything that builds a grid has to register the park factory first. KivraGrid does this in its constructor. The TestGrid in this test file subclasses the plain Grid, and its tests probably expect real persons, buildings and tasks, so its constructor must register too. Otherwise the test would depend on registration order. It also needs the new grid_item include path. A test should confirm that items created on TestGrid still come out as the park's concrete types.